The test helpers can only run the built wrenpad binary by blocking until it exits. Tests now need wrenpad to talk to a server that the test itself hosts on the same thread, such as a fake notification service on a session bus or a socket. With a blocking wait, that server never gets to answer. Tests need a way to run wrenpad in a given environment while the test's own event loop keeps serving, and to collect its exit code and output.

Today runWrenpad starts the process, then calls waitForFinished(60000) and reads the exit code, stdout and stderr. That wait blocks the calling thread, so a QDBus object or socket server owned by that thread never processes its events. The child then waits on a reply that cannot arrive, and the test times out. The notification path (notifyDue and the daily job's notification step) probably needs a test against a fake desktop notification service, and that fake has to live in the test. So I'll add a second runner that takes a full QProcessEnvironment and spins a local QEventLoop. The loop quits on finished, on errorOccurred, or after a 60-second single-shot timer. runWrenpad stays blocking for the simple cases.

On timeout or error the process may still be running, so I kill it and wait before reading. The exit code is -1 unless the exit status is normal and the process did not fail to start. This matters because FailedToStart also ends the loop and would otherwise look like a normal exit. I'll decode output as UTF-8, since the notification text can carry non-Latin names. The header needs QEventLoop and QTimer. A test should pin down that a bus-backed notification sent from wrenpad reaches the in-process fake and that the exit code comes back as 0.